Saving the archive configuration quietly throws away entries the program cannot use, such as a node with an out-of-range port, one without an IP, or one written under an element the loader does not read. A user who hand-edits the file loses that text the next time any remote is added or removed. Those entries should stay in the file as the user wrote them. The lists the program shows should still contain only the usable entries.

The config loader already skips unusable nodes, and the lists keep document order. That part is right. The problem is the write path. Saving probably rebuilds the file from the in-memory lists, so anything the loader skipped is gone afterwards. One option is to keep the skipped nodes in memory, but then they would need filtering everywhere and could leak into Remotes(). I'd rather keep the parsed document and edit only the entries the config owns. A save after a change then rewrites those and leaves every other node untouched.

The index passed to RemoveRemote has to refer to the usable list, not to raw document children. Otherwise removing position 2 could hit a skipped node. A newly added remote should land after the existing ones so document order holds. I also need to confirm that AddRemote and RemoveRemote persist the file themselves, because the test will rely on that instead of an explicit Save. The test should add a remote, remove it again, and then read the file back. It checks that the "wrapped" node with port 70000 and the "noip" item are still there verbatim. Reloading the file must then give the same remotes and cloud devices as before.